Appending an integer to a byte-wide string goes through an intermediate buffer. The decimal text is built in a small temporary buffer and then copied unit by unit into the series. This is a hot path in loops that build strings, so the extra copy matters. The integer module should be able to report the text's length ahead of time and write the digits straight into caller-supplied memory. The result must stay exactly the same, including for the most negative 32-bit value.

Today to_text fills a Text's chars array from the end. It writes digit pairs from digit_pairs and a leading '-' for negatives, then records start. The append path copies that view into freshly allocated tail bytes with store_unit. For width 1 this is a pointless second pass. I will split to_text into two parts. The first computes the character count: the magnitude's digit count plus one for a sign. The second writes backward from a given end pointer. to_text becomes a thin wrapper that sets start from the length and writes at the end of chars, so existing callers see identical output. Writing backward fits the existing pair-at-a-time loop, so it needs no reversal or second buffer. That is why I prefer it to a forward writer that returns the end.

The length has to match exactly what the writer emits, or the caller's allocation and the digits disagree. I take the magnitude as unsigned, 0u minus the value, so -2147483648 needs no special case. I compare it against powers of ten and cap the count at 10 so the limit is never compared after it overflows past 10^9. The append caller can then allocate length bytes and write to dst + length. Tests should cover 0, 9, 10, 99, 100, 10^9 − 1, 10^9, INT32_MAX, INT32_MIN and small negatives. For each, text_length should equal the to_text view's size, and the appended bytes should be identical at width 1 and wider.